The list command builds its "incomplete: N items not copied" wording by hand. The backup engine reports the same fact elsewhere, and the two phrasings can drift apart. Listing a copy should describe uncopied items exactly as the rest of the program does.

Today printList marks a copy in one of three ways. A copy that is no longer on disk gets "已不存在", a complete record gets "完整", and otherwise it concatenates "不完整：" with std::to_string(record.failed.size()) and a fixed " 项未能复制" suffix. That phrase is written inline here, so any change to how the count is worded, or a wish to treat one item differently from many, has to be repeated wherever it appears. The engine files are already moving shared wording and naming into common headers: a Texts header is being included there, and copy naming moves into its own header.

I'll include engine/Texts.h and build the state from "不完整：" plus notCopiedText(record.failed.size()), so the count phrase comes from that one place. I'm keeping the "不完整：" prefix and the other two states local, because only the count phrase is shared. The ternary chain otherwise keeps its order and meaning. A test should run the list output on an incomplete record and check that the suffix matches notCopiedText for that count. It should also check that missing and complete copies still print their old words.